The diet summary and one-page summary report tests each keep their own copy of the helper that collapses a list of cell texts into each cell's final text. The diet summary tests also spell out the standard mineral and vitamin results inline. Both should live once in the shared report test fixture, so that every report test uses the same helper and the same fixed test data.

Two test files define the same `FinalCells` function. It walks a `diet_sheets::CellTexts` list and keeps the last text written to each row/column pair. The profile ration fixture in the diet summary tests also fills `MinDietConc_x` for the 14 mineral slots and `MinIntake_x` 14–16 for vitamins A, D and E inline. Other report tests will probably want that same mineral setup, and a third copy of the helper would just drift. I'm moving both into the shared fixture header as inline functions in the `testing` namespace, beside `BlankPages`. I'm not putting them in a separate utility file, because the header already gathers fixture helpers and the callers already include it.

The header then needs `reports/sections/diet_sheet_texts.h` for `CellTexts` and `<map>` for the return type. It uses `std::pair` without including `<utility>` directly; that probably comes in through `<map>`. Each caller drops its local copy and adds `using testing::FinalCells` and `using testing::SetMineralResults`. The header comment should say plainly that a later text for a cell replaces an earlier one, since the tests depend on that. The mineral values and the 14-element loop stay exactly as they are, so the expected percentages and ppm strings in the tests still hold. There's no new behaviour to test. The existing report tests just have to compile and pass unchanged.